A write to a blocking pipe, socket or terminal through FdStream can hang for good. poll reports the descriptor writable, but the single write(2) that follows may not fit in the free space and then blocks in the kernel. Once that happens, neither a write deadline nor Close can wake it. Writes should stay interruptible by deadlines and Close whenever the descriptor is left in blocking mode, as standard output and error are.

Today Write loops: it calls WaitReady on wr_ for POLLOUT, then hands the whole remaining count n to write(2). For a blocking pipe, POLLOUT only promises room for PIPE_BUF bytes. A larger write can therefore sit in the kernel until a reader drains the pipe, and the wake-ups that deadlines and Close depend on act only inside the poll wait. The header comment even admits that such a write is not interrupted. Making the descriptor non-blocking would fix it, but descriptors like stdout and stderr are shared with other processes, so changing their file status flags is not acceptable. Capping each write at PIPE_BUF instead keeps every write within what poll guaranteed. The kernel then returns promptly, and the loop goes back to WaitReady, where deadlines and Close take effect.

I decide the cap once, in the constructor. I read F_GETFL and fstat the descriptor. If O_NONBLOCK is already set, or the descriptor is a regular file or block device, I leave write_chunk_ at SIZE_MAX, because those never hold a write back like this. Every other descriptor gets PIPE_BUF. If fcntl fails, the descriptor counts as blocking, which is the cautious choice. The header needs <cstdint> for SIZE_MAX, the new member, and an updated Close comment. A test should fill a blocking pipe, start a Write larger than PIPE_BUF, and check that Close or a write deadline ends it.